Source formatting in the project is inconsistent. Some files put binary operators such as |, && and + at the start of continuation lines and others at the end. Free functions are sometimes written as one-liners and sometimes in full. Brace initializers wrap in different ways, and a few lines run past the column limit. This makes reviews noisy, because any edit near such code invites unrelated reformatting. I want one agreed formatting style applied uniformly to the metrics code and the tests, so future changes show only real edits. Behaviour must not change at all.

Today the metrics renderer mixes layouts. The short helper number is squeezed onto one line, and the kTables initializer breaks before its equals sign. The setPermissions flags put the | at the start of the continuation line. The waiting-file extension array also breaks before the equals sign. The neighbouring test and settings code drifts in the same ways. The settings code puts && and + at the head of lines, and makeReadOnly, isFieldBlank and quoted are one-line free functions. Some test lines, such as the writeJobFile call and the QSqlQuery construction, are longer than the rest of the code allows. None of this is a bug. It is style drift that comes from editing by hand without one settled rule.

The rule I am settling on works like this. A free function always gets its body on its own lines. Short member functions defined inside a class stay on one line, as DeletePrintData, DeleteOrphanPrintData and beginJob do in the test double. DeleteLos only breaks because it is too long. Binary operators other than the stream operator << end the line rather than start the next one. A brace initializer keeps "= {" on the declaration line. Long argument lists wrap and align under the opening parenthesis. I am running the formatter over whole files rather than fixing spots by hand. Hand fixes would simply drift again, and reviewers could not tell which layout is the intended one.

The real risk is changing meaning by accident. Every edit is whitespace and line breaks only. String literals must stay byte for byte, especially the Prometheus exposition lines with their escaped quotes and trailing "\n", and the printf format in the fault-walk test. Table and family names in kTables, kFamilies and kJobTables keep their order. The chained return in fillForm keeps the same operands in the same order, so short-circuiting is unchanged. The streamed failure message in the half-a-job check is only rewrapped. I should also check that no comment is split, because comments such as the collector permission note sit right above rewrapped code.

Other files that fall under the same rule should be reformatted together, so the codebase does not end up half in each style. That is probably more than the files I have touched so far, and it still needs a sweep. For testing, nothing new is needed. The existing unit, end-to-end and fault-walk tests should pass unchanged, and the rendered metrics text should be identical. A format check in the build would catch future drift.